The service report windows (service sales summary, work-order ledger, bonus reports, invoice report, material count) still have to be brought over, and they all need the same things. That means a "统计方式：" grouping choice, a second drill-down tab listing the rows behind the selected summary row, summaries by month when the period is this year or last year, and a different column set for each grouping. Today only the payables report has a drill-down tab, and it builds that tab by hand. The report base should provide these pieces once, so each new window stays short and they all behave alike.

Right now the report base gives a window the period box, the shop panel, the quick search, an options panel, a query button, and one column at a time through AddColumn. Anything more is left to the window. TfrmCX_PaymentOrder shows what that costs. It creates its own ClientDataSet and Provider, builds a page with a read-only, row-select, sortable grid that has a footer row, adds the tab, turns on AlwaysShowTabs, and needs its own destructor to close the dataset and delete the provider. To load the detail it binds a ReportStatement's Sql and Params by hand. The service reports would repeat all of that several times over.

I'll move the detail page into the base. It gets a method that creates the page with grdDetail over qryClientDetail and adds the tab beside pagEdit. OpenDetail takes a ReportStatement, closes the old result, resets the provider's connection, binds the parameters and opens. CloseDetail just closes. The base destructor closes qryClientDetail and deletes the provider, so the payables window can drop its own destructor. It keeps pagPurchase and qryClientPurchase as aliases of the base members, so its pgcChange and LoadPurchases barely change. The check that the summary is active and not empty turns into HasRows, because the payables window and the new ones both ask it. HasRows reads Report->qryClientData directly, so it only belongs in windows that have a report module. OpenDetail returns quietly when there is no connection, which matches the early return the payables code had.

The grouping choice goes into the options panel, and the panel is created if the window hasn't asked for one yet. The first choice is selected. Some reports rerun as soon as the grouping changes, and others apply it at the next run, so a flag decides whether currentIndexChanged calls btnQuery2Click. The combo is exposed as cbxTJFS so subclasses can read the index. MonthlyPeriod answers the question the summaries ask, whether the preset is ThisYear or LastYear, and it returns false when there is no period box.

Each grouping swaps in a whole column set, sometimes on grdDetail as well, so adding columns one by one doesn't fit. I'm adding a small ReportColumn description: field, title, width, an optional footer kind (text, count, sum, or money, which means format plus sum), footer text, and a hidden flag. A static SetColumns replaces a grid's columns from a vector of these. I still need to check how the existing columns are cleared and how the money format lines up with what AddColumn does, so the two paths can't drift apart. The header also needs forward declarations for QComboBox, grid::DBGrid, db::ClientDataSet and db::Provider, plus <vector>.

The tests should open the new windows offscreen and check several things: that the sales summary has both tabs and its class tree, which shops a non-manager sees in the work-order ledger, that the columns follow the selected grouping, and that the material count opens empty. The payables report should keep working as before, with the same tab, the same detail contents, and the quiet return to the summary tab when there are no rows.